Case headers, the text in column 0 of each row, are kept as a separate string in every row record instead of in the text pool that text cells already use. That makes every row carry its own string. Sorting a range also has to read every row's header one at a time to save the non-empty ones for undo. Headers should share the cell text pool, and the sheet should hand back a range's non-empty headers directly, without changing what any caller sees.

Today `Text(0, r)` returns `m_rows[r].Header`, and `SetText(0, r, …)` assigns to it. `SortRows` builds its undo by looping from `FromRow` to `ToRow`, reading `FCells.Text(0, r)` and keeping the non-empty ones. The pool logic (`TextOf`, `PutText`, `DropText`) is tied to a `TSheetCell`, but all it really touches is the `TextSlot` number. So I'll rewrite it around a bare `uint32_t&` slot and keep the cell versions as thin wrappers. A row then holds a `HeaderSlot` instead of a string. Setting an empty header frees the slot, and `Resize` has to drop the header slots of rows it cuts off as well as their cells. Rows that get reordered probably carry their slot along with them. `Clear` still needs a look so it frees header slots too. With that in place, a range query can return (row, header) pairs, and `SortRows` can take them in one call.

The tricky part is `DropPoolText`. It empties the whole pool when every slot is free. That is only correct if header slots count as live, and they do, because they occupy entries in `m_texts`. Slot reuse is the other risk: a header's freed slot can be handed to a later cell text, and the two must not alias. The test should pin all of this down. It should show that clearing the only text cell leaves the headers intact, and that an emptied header reads back empty and is missing from the list. Range bounds should include only rows inside them. A new text stored after a free must not disturb an existing header, and `Clear` should leave no headers at all.